Speaking a very long text is a problem. Before synthesis we set aside room for the audio in proportion to the text's length, so a huge input can ask for far more memory than will ever be used, and that request may fail. Long texts should speak as reliably as short ones.

In `EspeakEngine::synthesize`, `audio.samples` is reserved at `_sample_rate * (text.size() + 8) / 8` samples before `espeak_ng_Synthesize` fills it. That is an eighth of a second per byte plus one second, which is generous for normal text. The comment relies on untouched pages costing nothing. But the reservation grows without bound, so a very long text can ask for more than the allocator or `max_size` allows. The vector would then throw before any speech is made.

I keep the proportional estimate, because it still saves copies for ordinary input, but I cap it at `rate * 600`, which is ten minutes of samples. Past that, the vector grows by its usual doubling, so long texts still work and only pay for some copies. I will update the comment to say this. I also need to confirm that `std::min`'s header is included. One limit remains: `rate * (text.size() + 8)` is computed before the cap, so a truly absurd size could overflow. That is probably worth noting. A test should check that a very long input synthesizes without an allocation failure and that short text still produces audio.